Reading the "\ucN" fallback count from each control run in RTF text is slower than it should be. The run is usually only a few bytes, yet every call does repeated general-purpose substring searches. The result must stay the same, including the last-one-wins rule, the cap and the default.

Today RunUnicodeSkip walks the run with repeated run.find("\\uc") calls, restarting three bytes past each hit. For each hit it skips if no digit follows, checking q >= run.size() first, and otherwise parses the digits. Control runs are tiny, so the setup cost of each library search is probably larger than the scan itself, and this function runs for every run. A plain index loop that compares the three bytes directly through run.data() should be cheaper. I do not want a SIMD scan like the bracket finder uses, because the runs are too short for it to pay off.

The loop condition k + 3 < run.size() means a match always has a byte at q = k + 3. That makes the old q >= run.size() test unnecessary. It also means a trailing "\uc" with no digit is still ignored. After a match I add 2 to k, so with the loop's increment the scan resumes at k + 3, the same point as the old find. No overlap is possible, because "u" and "c" cannot start a new "\uc". Tests should pin down several "\uc" in one run with the last one winning, a bare "\uc" at the very end, "\uc" followed by a non-digit, a large value held to the cap, and a run with no "\uc" returning `uc`.